The deck-name strip above the cue table has no test of how it is actually drawn, and it cannot be drawn by itself. Its states, colours and button can therefore break without anyone noticing. The strip should be one row: a status line at the small text size, with the "Read Arena decks" button on its right and the text level with the button's middle. A missing list shows grey. A failed read shows red when a cue names a deck. Pressing the button while a read is already running should start no second read, and the button should look disabled until that read finishes.

Today the App runs the deck-list read in the background. The result comes back through decks_rx, which step_take_decks consumes. A decks_rx_loud flag records that the user asked for the result and is waiting on it. The strip that reports all this is probably drawn inline as part of the larger frame. A UI harness test would then have to build the whole window to look at one row, and the strip's look has no test at all. I want the strip to be a member of App, declared as ui_deck_names_strip and living in its own source file under ui. The harness can then draw just that row in a frame and read back each text item's colour, size and rect.

It stays a member, not a free function taking a few values. The strip reads and changes App state. It reads whether a read is in flight and the settings' cues. When pressed, it either starts a read or marks the running one as loud. Passing all of that in would copy the App's own decision logic into the call site. The colours should come from named theme constants, DECK_STRIP_GREY and DECK_STRIP_RED, passed through theme::rgb. The test can then compare them exactly, with no hard-coded numbers.

Several edge cases matter. The button is clicked in the frame after the strip was drawn, so the test must run one more frame before the "Reading the deck list from Arena…" text and the disabled button appear. A press during the start-up read must not send a second request. The fake web server is given a 400ms delay so that the start-up read is still running at the first click. After the read lands, the request count must still be 1, and the button's colour must be back to its enabled value. I measure "disabled" by its alpha byte being lower, not by an exact colour. A press while idle must set decks_rx itself and count as a second request. The red on failure depends on a cue naming a deck. That is why the settings hold a cue that points at "Intro", and why a 404 raw reply is used so the failure message carries the status line.

The test has its own plumbing to get right. The take helper polls step_take_decks for up to 300 rounds, sleeping 10ms between them, and then draws a frame. The wav path points to a file that does not exist, so no audio device gets in the way. The App is reset at the end, while the server and the temp dir are still alive. The ellipsis in the reading message must exist in the loaded font, so I check that missing_glyphs is empty.

The test should pin down the following. The first status text is grey at size 12 (±0.5). The button is also size 12. The two vertical centres lie within 2.0 pixels of each other, and the button starts to the right of the status text's right edge. The success text reads "Deck names: 2 read from Arena; pick them in the Deck column". The failure text is red. Beyond the new member, the strip's drawing code still has to move into its source file, and the frame has to call the member where it drew the strip before.